Secrets such as app keys, tokens and account numbers can end up in recordings, doctor reports or other files under the home when a broker echoes its request back. URLs should be typed values rather than bare strings, so every request's address is deliberate and cannot silently carry secrets to disk.

Today the cancellation test in CallContext passes a plain string, the fixture server's base URL plus "/slow", straight to http::get. Once the HTTP layer takes a URL type instead of a string, which also shows in how the recording tests build Request::url, this call no longer compiles. The test checks three things: a cancelled call throws Cancelled, it returns well inside the 3500 ms bound, and after cancellation a new request throws Cancelled without the server's hit count for "/slow" rising.

I wrap both calls in http::Url::given, the same way the recording tests now wrap their fixture addresses. The address is a complete test URL taken as it is, so that form fits better than building it from parts. I change nothing else. The timeout argument of 10.0, the empty headers and every assertion stay the same, so the test still checks cancellation and not URL handling. Any other caller that still passes a string needs the same update, which is probably best found by building the project.